The page-analysis tests run the analysis on a thread with a small stack, so that deep recursion over a nested page shows up as a crash. Under the thread sanitizer this helper raises a data race. The race detector does not see the ordering that QThread's wait gives, so the result written on the worker and read back afterwards looks unsynchronised. The helper should keep the small stack and also run cleanly under the race detector.

Today AnalyseOnSmallStack builds a QThread with QThread::create, sets its stack to SmallStack, starts it and calls wait. The lambda writes a local LinkAnalysis by reference, and the helper returns that local after wait. The write and the read really are ordered. The trouble is that the race detector does not see QThread's wait as a synchronisation point, so it reports a race on the analysis object. Adding locks or atomics around the result would add noise and might still not tell the tool about the join. A plain POSIX thread is simpler, because the detector understands pthread_create and pthread_join as happens-before edges. It also lets me set the stack size directly through pthread_attr_setstacksize, which keeps the test's purpose intact.

A pthread start routine takes a void pointer and cannot capture state. So I gather the page, limits and headers by reference, plus the result slot, into a small struct, and pass its address. A captureless lambda converts to the needed function pointer. The attribute object is destroyed right after the create call. If pthread_create fails, I report it with ADD_FAILURE and return an empty analysis rather than joining a thread that never started. The QThread include goes away in favour of pthread.h. I put a short comment on the helper saying why it uses a plain thread, so nobody switches it back. The existing tests that call the helper stay as they are, and they should now pass under the sanitizer.